A pairing test and an export test both build the same five-vertex, three-triangle mesh. In it, triangle 0 has border neighbours across two edges. Keeping both tests is redundant. I want one place that covers this case, with a comment that still records that triangle 0 appears in two records.

The MeshPairs test TriangleWithTwoNeighboursIsInTwoRecords builds the same mesh as ExportFile's FaceInTwoRecordsIsWrittenOnce. It checks the start of the log, the records "f[0, 1]" and "f[0, 2]", and that there are exactly two pairs. The export test already depends on that same situation: the record with the higher score (0, 2, kept diagonal) claims triangle 0, and the other record (0, 1, flipped) is printed but not written. So I am dropping the pairing test and keeping the export one, because it covers the more complete behaviour.

What the pairing test stated explicitly, that triangle 0 is in two records, should not be lost. I am rewording the export test's comment to say it directly. The export test's mesh and assertions stay as they are. I still need to check that the export test's expected log or output pins down both records, so the two-record property stays covered by an assertion and not only by the comment.